The traffic log file now gets every line sent to and received from the device through the traffic logging category, so it depends on the logging machinery for the traffic itself. Traffic is now available as a stream. The log should take the traffic from that stream while it is open and stop taking it when it closes. Other category messages should still land in the file, time-stamped, as they do today.

At present TrafficLogFile installs a message handler, switches the traffic category on while its file is open, and writes that category's messages with a time stamp. The static active() lets a line reach the open log without the logging machinery, through addLine. Traffic now has its own source in TrafficStream, and it offers a TrafficReader interface. So the log should be one of its readers instead of depending on traffic arriving as log messages. I am making TrafficLogFile derive from TrafficReader as well as QObject. Its readTraffic override formats the line with trafficLogText and passes the result to addLine. That way buffering, flushing, rotation and the once-only failure report all stay in one path. A separate write path is the alternative I am avoiding.

The reader must be registered only once the file is actually open. In open() that means after the isOpen check, next to setting activeLog. It has to be removed in the destructor before the final flush, so the stream never calls into an object being torn down. The destructor returns early when installed_ is false, and open() sets installed_ after registering and installing the message handler, so a log that never opened is never added and never removed. Because the message handler stays, other messages of the category still reach the file. The header comment and the comment on active() need rewording.

Tests should check three things. First, traffic pushed into the stream shows up time-stamped in the file once it is flushed. Second, nothing arrives after the log is destroyed. Third, a log whose open() failed never receives traffic.